The eigenpair test helper checks orthogonality of the computed eigenvectors against a fixed 1e-12, whatever the matrix order. A larger test matrix, or a slight change in the order of summation in the symmetric product it relies on, can fail with a correct solver. The check should use a bound that grows with n, as LAPACK's own tests do.

Today `expect_eigenpairs` computes the largest deviation of V^T V from the identity over the eigenvectors from `first` on. It holds that to an absolute 1e-12, the same figure it uses for the residual relative to the norm. Orthogonality loss in a careful eigenvector solver grows roughly with the order times machine epsilon, so a constant bound is too tight for large n and too loose for small n. The symmetric product is also changing: the diagonal blocks are now handled four columns at a time, and threads take contiguous shares of the work. That shifts rounding slightly, so a bound with no margin for n is the wrong thing to test against.

I plan to use 30 * n * epsilon, LAPACK's test ratio for its eigenvector solvers. At order 150 that is about 1e-12, so the existing cases keep the same strength there, and it tightens for smaller orders. I need `<limits>` for `std::numeric_limits`. The residual check stays relative to the norm at 1e-12, and the helper's comment should explain where the new bound comes from.